The HTTP client lives in a `net` module, and that module also owns the app's shared and probe client settings. Lumra-specific policy is mixed into what should be a generic transport layer. The client should sit in a neutral base layer. The app-specific configs should belong with state. Callers, including this auth test's dev server helper, need to build against the new layout.

This test helper's `DevServer::control` builds a `net::Request` against `api_origin() + path`. When a body is given, it attaches the JSON with a Content-Type header. It then sends the request through `net::HttpClient(net::shared_client_config())`, and its return type names `net::Response` and `net::SendError`. The transport types are moving into namespace `base` under a `base/http_client.h` header. The configuration factories are moving to `lumra::state`, declared in `state/http_configs.h`. I could keep a `net` alias to avoid touching callers, but that would keep the old, muddled boundary alive. So I am updating the call sites directly.

In this file that means swapping the include, retyping the return value and the request as `base::`, and passing `lumra::state::shared_client_config()` to the client. The behaviour of the request stays the same. The HTTP client tests, the sync protocol code and its tests, and the app handlers need the same edits. Other users of `net::` probably do too and still need a search. The existing dev-server auth tests should keep passing unchanged, which confirms the move changed no behaviour.